The HTTP client's handling of problem answers needs tightening. Some badly framed answers should fail and leave no file behind: a Content-Length sent beside a chunked Transfer-Encoding, a header line with no colon, a field name that is not a token, and a repeated length with a longer body. A compressed answer must still arrive decoded, both as a file and in memory. An answer over the size ceiling must always fail as too large, with a message naming the limit, and must log exactly one failure line without Qt warnings. Per-request success lines should appear only on request.

Today abortWith returns early when the reply is already finished. The last progress report of a body can come after the reply ends, so a ceiling breach found at that point is dropped. The transfer then reports whatever the reply itself says instead of TooLarge. I want the first fault to be recorded no matter what. The reply is aborted only if it is still running, and the transfer still fails with that fault. Aborting a finished reply, or giving it a second error, makes Qt print a warning, and that is noise I also want gone.

On framing, declaredLength already rejects conflicting or malformed Content-Length values. Nothing yet refuses a length that arrives beside a transfer coding, and that leaves two possible ends for the body. I will check for that in one place alongside declaredLength, so both the download path and the in-memory path see the same rule. I am not checking the status line's version, since the network manager accepts any "HTTP/d.d" without saying which it saw. I still need to confirm how the header parser deals with a line that has no colon, or a field name with a space in it. The tests should pin those cases either way.

Compression is the edge case this framing check must not break. With Content-Encoding: deflate, Content-Length counts the encoded bytes, not the decoded ones. So the declared length must never be compared against what ends up in the file or in memory. The new test serves qCompress output with Qt's four-byte length prefix stripped. It expects the decoded text both from download and from get.

Logging also changes. The lumaret.http category will default to QtWarningMsg, so failures still show but the info line of each successful request stays quiet unless asked for. A long queue of files would otherwise write one line per file. Because of this, the existing test that checks the log hides the query, headers and body must now turn on lumaret.http.info with QLoggingCategory::setFilterRules while it captures messages, and reset the rules afterwards. Otherwise it would see no success line and its expected count of two would fail.

The ceiling test grows the most. For each of the three sources (declared length, chunked, and a server that sends no length), both download and get with maxBytes set to 1000 must fail as TooLarge. The HttpException message must contain "over the limit of 1000 bytes". I install a message handler that puts lumaret.http messages in one list and any other warning in another. Static lists are needed because the handler is a plain function pointer. Aborted replies can still emit signals on later turns of the event loop, so I spin for about 100 ms before removing the handler. Then I assert that there are no warnings and exactly six "failed: too large" lines, one per transfer, which proves each transfer ends with a single error.

The malformed-answers table gains four cases. Each must fail and leave the temporary directory empty, hidden files included. Elsewhere, a TLS session cache, the manager passed into sendRequest, and EPUB ceiling tests change alongside this. The only thing this file depends on from them is that the failure lines keep their category and wording.